Scripts have no way to touch files: they cannot read or write whole files or directories, or check whether a path exists, its size, or whether it is a directory. They also cannot make directories, rename or delete. These natives need to be callable from the interpreter, so scripts can work with the file system.

The registry is filled by `open_native_tables`, which walks a fixed array of native tables and calls `registry.open` on each. Today that array ends with the compression natives and `kNotYetBuilt`, so no file natives are reachable. The new io source defines the file natives under `zorva::io`, declared in `io/topics.h`. Those tables only take effect once this list opens them. So I include that header and add `io::kFileNatives` and `io::kNameNatives` to the array. I keep `kNotYetBuilt` last, as it is now, probably so that real entries are opened before placeholders.

The io layer is kept in its own namespace rather than being folded into the natives tables here, which keeps the platform calls out of this file. I still need to look at what `kNameNatives` holds, and at whether the registry handles names that `kNotYetBuilt` may also list. A test should call read, write, exists? and similar natives from a script. It should check that a missing file gives none or false, and that reading a directory gives a block of file! names.